The store's host file still carries a catalogue-export hook: an overridable writer with no-op per-record calls, plus its own XML escaping and date formatting, installed through a global setter and getter. The hook is probably no longer needed by export. It is dead indirection, and it pulls in the OLE date helpers for nothing. I want it gone from the store's service interface, leaving the host, icon library and search matcher hooks working as they do now.

Today this file keeps a default `IExportWriter` instance and a global pointer to it. `setExportWriter` installs a writer, and passing nullptr restores the default. `exportWriter` hands the current one back. The default's `exportCd`, `exportDir` and `exportFile` just return true, so the only behaviour it really supplies is `xmlText`, which calls `toHtmlEscaped`, and `dateText`, which formats an OLE date as "yyyy-MM-dd HH:mm:ss" through `fromOleDate`. That date function is the sole reason the file includes the OLE types header. Keeping all of this as an extension point costs a class, two globals, two functions and a header dependency for a seam that probably has no users. So I'd rather delete it outright than leave an empty interface behind.

The removal reaches past this file. The class declaration and the `QTextStream` forward declaration come out of the store header, along with the setter and getter prototypes. The include here goes too. Before deleting, I still need to look for anything that calls `exportWriter()`, subclasses `IExportWriter` or installs one in a test. Any code that relied on `xmlText` or `dateText` has to do its own escaping and keep the same date format, or exported files will change. The remaining hooks (`setHost`, `setIconLibrary`, `setSearchMatcher`) keep their nullptr-restores-default behaviour. Tests for those should still pass untouched, and the build itself shows that no caller of the export hook is left.